Channel names in Cyrillic (and probably other non-Latin scripts) show up cut short in the channel list of a bouquet and in the timer list. The channel name field is treated as 20 bytes, so a name stored as two-byte UTF-8 loses its last letters even though it fits within 20 characters. A user reading their timers sees an incomplete channel name. The field should hold 20 characters instead, so such names appear whole, just as Latin names of the same length already do. The tests should expect the full name.

Today the demo-file test expects the Cyrillic channel name, in both the Zenders "Zender" column and the Timers "Zender" column, to stop two letters short. The round-trip test says why: the channel field holds 20 bytes, and the name keeps only the whole letters that fit. Each Cyrillic letter here takes two bytes in UTF-8, so a name of fewer than 20 letters still runs past 20 bytes and gets clipped. Names in Latin script, like "Das Erste HD" or "ORF1 HD", are not affected because their byte count matches their letter count.

The limit should count characters, not bytes. The code that reads the channel field into these tables still needs a look; that is probably where the 20-byte cut is made. Simply raising the byte limit would be the wrong fix. It would only shift where Cyrillic, Greek or Arabic names get clipped, and it would let Latin names grow past 20 characters. Counting UTF-8 code points keeps the limit the same for every script. Any cut that still happens must fall on a character boundary and never split a multi-byte sequence.

The tests should pin the whole Cyrillic name in both columns of the demo-file test. In the box round-trip test, the expected grid column and its comment also need updating: it should say 20 characters and that the name is whole. The Greek, Turkish and Arabic names in the same list should stay as they are. A later test could add a non-Latin name longer than 20 characters, to check that the cut lands between whole letters.